Bringing a window forward is handled inside the single-instance code. That code keeps a list of proxy windows, one process-wide "foreground window" value and one observer callback. Ordinary windows never learn that they were brought forward, and their order among siblings does not change. Only the proxy for another instance is treated as a window that receives a request. Bringing a window forward should instead be a request delivered to the window itself, the same way for the other instance's proxy and for this process's own windows, so each window decides what it means.

Today `SetForegroundWindow` lives next to the instance proxy. It accepts a handle, or that handle with its lowest bit set. It then checks the handle against `Process().proxies`, which is a vector guarded by `proxiesMutex` that `MakeProxy` fills and `StopAnother` empties. A proxy gets `kProxyBringForward`, defined as `kFirstRegisteredMessage + 1`. Any other window is walked up to its top-level parent, stored in `foregroundWindow`, and handed to `foregroundObserver`. This gives two paths for one idea. Only the proxy actually receives a message, and the rest goes through a global that the display has to subscribe to.

I want the request to be a message the window receives, whatever kind of window it is. The window handling is gaining its own per-window state, sibling stacking (`Restack`, children kept topmost first) and hit testing. That is where bringing a window forward belongs, so all three functions leave this file. Once the proxy is just one more window that answers the platform's foreground message, this file no longer needs to know which handles are proxies. I drop `IsProxy`, the proxies vector and its mutex, and the bookkeeping in `MakeProxy` and `StopAnother`. The observer idea goes too. A hook that mirrors a global is exactly what the per-window approach replaces.

The proxy's window procedure therefore answers the shared constant `WM_PLATFORM_FOREGROUND` from `platform/internal/window_state.h` instead of a private number, and it still forwards a `BringForward` record to the running instance. `kProxyStop` is defined relative to that constant, two above it, so it stays clear of the platform's request. I also stop using the local `kFirstRegisteredMessage`. The proxy's forwarding range, from `WM_USER` up to but not including `WM_PLATFORM_FOREGROUND`, now ends at the platform constant. I need to confirm where that constant sits. If it lies above the start of the registered range, the proxy would forward a few more messages than before. The comment still says the program's messages stop at the registered range, and the test handler still treats only values below 0xC000 as the program's own, so the value has to agree with both.

The low-bit convention needs care. The old code accepted a handle with its lowest bit set, meaning "and the windows it owns", by stripping the bit when the raw handle named no window. Registry handles used to step by one, so a real handle could have that bit set. The registry now steps handles by four so the low bits are free for the platform's flags, which makes the stripped form unambiguous in the new home of `SetForegroundWindow`. Proxy handles come from the same handle space, I think, but that still needs a look.

Other places have to move with this. The declarations leave the single-instance header. The running-instance tests must stop installing `RecordForeground` through `SetForegroundObserver`. Program window procedures in tests must pass the platform's foreground request on to default handling rather than swallow it as one of their own messages. The display, which used the observer to show the page, probably has to react to the message or to the window state instead, and I need to check who else called `GetForegroundWindow`.

Tests should pin down the following. A second instance's request, arriving through the proxy, still yields a `BringForward` record at the running instance. A message in the program's range still crosses to the running instance, and the platform's own request is not forwarded as a plain post. `StopAnother` still ends the proxy thread cleanly without any proxy list. Calling `SetForegroundWindow` on the flagged form of a handle reaches the right window, and a handle naming nothing fails with `ERROR_INVALID_WINDOW_HANDLE`.